The serialization benchmarks flatter us. The Ferro serialize case writes one unchanged tree over and over, so it measures a write whose sizes are already cached. The reference implementation sizes the tree on every write. Real callers often edit a resource and then write it, and in that case our cached sizes are stale and have to be recomputed. We need a benchmark that measures that path, so the numbers compare like with like and show the real cost of writing after an edit.

BM_SerializeFerro parses a document once and then calls data() on the same resource in a loop. The reference sizes its tree on every write. Our implementation keeps the sizes it computed, so every iteration after the first probably skips sizing altogether. The number we get is real, but it only describes the repeated, unchanged write. The common case is an edit followed by a write, and that case has to size the tree again. It is not measured today, so comparing against BM_SerializeReferenceHeap and BM_SerializeReferenceArena is uneven.

I'll add a sibling case that dirties the tree before each write. The cheapest change that should invalidate the kept sizes is to set a field to the value it already holds. Reading version() once, before the loop, and then calling setVersion(version) on each iteration leaves the output bytes the same on every pass, which keeps the case comparable with the others. I'm assuming a setter invalidates the cached sizes even when the value is unchanged. I still need to check that the setter doesn't short-circuit on an equal value, because then the benchmark would silently measure the cached path. Editing something deeper in the tree would also work, but it would mostly measure the edit itself.

The case reuses document(state) and finish(state, doc), so it reports bytes the same way as the others. It needs to be registered with documentsArgs, next to BM_SerializeFerro. The header comment should explain what separates the two Ferro serialize cases.